When a search at a given minimum length finds too many runs, the follow-up search in SearchAll can take many passes, creeping upward one length at a time between the flooded length and values near the ceiling. It can also stop just above a length that flooded and keep an empty or very thin result, even though plenty of runs exist one step lower. The search should settle in a few passes and end with a useful set of runs rather than an empty one.

Right now SearchAll remembers only the highest length that flooded. After a TooMany result it jumps halfway toward the ceiling. If that finds too few, it drops back to `std::max` of minLength_, flooded + 1 and a fraction of the current x or of the threshold. Nothing records the length that came back too few, so the next flood can send it back up toward the ceiling, and the lower bound moves up only one step per round. That makes the search close to linear. It also stops whenever x <= flooded + 1, and in the empty case that means returning nothing right next to a length that had too many runs.

I want to track both bounds: tooMany, the highest length that flooded, and tooFew, the lowest that returned too few, and bisect between them once both are known. After a flood, the upper bound is the smaller of tooFew and ceiling + 1. When no midpoint is left between the bounds, I go back to the flooded length and run it with no budget, keeping every run there. I would rather do that than accept the thin result at tooMany + 1. Clearing a `budgeted` flag makes the next pass unlimited and makes the loop stop after it. Before any flood happens, the existing steps down, to x / 4 or to half of ThresholdFor(longest) and never below minLength_, stay as they are.

Edge cases: a flood at ceiling - 1 bisects to the ceiling, which already runs without a budget. The stop conditions on threshold, kCapacity and minLength_ are unchanged. Tests should pin down three things. A flooded length with an empty result one step above must end with the unbudgeted runs, not an empty cache. The number of FindAll calls should grow roughly with the log of the gap. Stopped should still invalidate the cache.